The validation in TVelSupplyStore::readSupplier and readAgent is formatted unevenly. Some single-statement throw branches are wrapped in braces and some are not. The multi-line throw EVelError calls have continuation lines (the split Italian message, the .arg call and the error-info initializer) that are misaligned. One of them is indented far to the right for no reason. This makes the error paths hard to read and will keep showing up as noise when the code is next reformatted or reviewed. The code should be formatted consistently, and its behaviour and message texts must stay exactly the same.

In readSupplier and readAgent, each check builds an error or detects a missing value and then throws an EVelError with a TVelErrorCode::Configurazione / TVelStage::Lettura info block. Whether a throw sits inside braces varies from one place to another. For example, the `if (!error.isEmpty())` branch, the `sost.isEmpty()` check, the `missing` check and the `wrong` check are all braced, while elsewhere in the file single-statement bodies such as the `for` over `columns` go without braces. The continuation lines of the long messages are also off. The concatenated string literal is one column short of the opening quote. The `.arg(...)` line does not line up under the string it applies to. In the `wrong` case, the `{TVelErrorCode::Configurazione, ...}` initializer is pushed far past the call's argument column.

The cause is purely mechanical: these blocks are not laid out the way the project's formatter would lay them out. Nothing about the logic is wrong. So I want to drop the redundant braces around single-statement throws and align every continuation with the first argument of the EVelError call. The error-info initializer goes on its own line at that same column, matching the way the `sost.isEmpty()` throw already lays out its second argument.

I considered the opposite option, which is adding braces everywhere for consistency. But the surrounding code, like the loop over `columns` and the `if (blank(...)) missing += ...` body, already favours brace-less single statements. Removing braces is the smaller, more uniform move. I also keep the `if` with an initializer for `why` as it is, rather than splitting it into a separate declaration. It scopes `why` tightly, and changing it would go beyond formatting.

The one thing to watch is that the string literals are only reindented and never rejoined or split differently. The text "Tipo fornitore non valido: %1. Correggere in \"Dati Fornitore\", impossibile procedere!" and the "Dati del sostituto non validi: ..." message have to come out byte-identical, including the space before "procedere!" and "impossibile". The `%1` placeholder must stay filled by the same `.arg` in each case. Removing braces is harmless here because every affected body is a single throw statement with no trailing statement that could silently move outside the condition. I'll still check each one carefully.

No other code needs to change. Any existing tests that assert the exact message text of these configuration errors should keep passing unchanged, and that is the real check. If there is a test for a blank supplier tax code, an invalid supplier type, or missing agent fields, it should still see the same message and the same TVelErrorCode::Configurazione code at the Lettura stage. Running the formatter over the file afterwards should produce no further changes.